Growing a GArrayCollection is costlier than it should be for large collections. Every time it grows, a fresh entry array is allocated, the whole old allocation is copied across, and the old one is freed. For big pools such as mesh facet and edge lists this copy dominates growth. The array should instead be extended in place where the system allows, or moved by its memory mapping rather than copied. The growth policy and the visible behaviour must not change, and appending a collection's own items to itself must keep working.

Today the entry array is created with new[] in init and in ReallocByRealSize, and freed with delete[] in finit. reallocList delegates to GrowKeepingOld. That helper works out the step: the larger of the requested amount and half the capacity, clamped so the half alone cannot carry capacity past the int maximum. It then allocates capacity plus step entries, memcpy's the entire old capacity, swaps the pointer and returns the old array. reallocList frees that array at once. add(int n, GObj** src) holds it until after its memmove, because src may point into the collection's own items.

The cost is the unconditional copy. With new[] there is no way to ask for the block to be grown, so every growth pays for a full copy. realloc can extend the block where it sits, and for large blocks the allocator can often remap pages instead of copying. To use it, every entry array has to come from malloc and go back through free. That means init, finit, reallocList and ReallocByRealSize all switch together. Any other code that releases items with delete[] would now be mismatched, so I still need to check callers and subclasses that touch items directly.

I will put allocation in one small local helper that mallocs n entries and throws std::bad_alloc on failure, so callers keep the failure behaviour of new[]. ReallocByRealSize can trim to a count of zero. malloc(0) may legitimately return null, so the helper always asks for at least one entry. An empty trimmed array then stays a real allocation rather than a null that looks like failure. reallocList keeps the step computation exactly as it is and calls realloc on items with the new byte size. If realloc returns null, it throws and leaves items and capacity untouched, because realloc does not free the old block on failure. realloc on a null items pointer acts like malloc, which covers a collection built with zero capacity.

The tricky part is self-append. The old approach delayed the free, but realloc may move the block and release the old one itself, so src could be left dangling. Before growing, I will check whether src lies inside the current allocation. I compare integer addresses, since comparing unrelated pointers is not well-defined, and I bound the check by the full capacity because the whole allocation is kept. If it lies inside, I record the offset and rebase src onto the new items afterwards. The copy stays a memmove, in case the source overlaps the destination. With the old-array return value gone, GrowKeepingOld has no purpose, so it goes along with its private declaration in the header.

I considered keeping new[] and only avoiding the copy for sizes below count. That would still copy, and the existing comment says the whole old allocation is copied, not just the used items, which some code probably relies on. A collection's own std::vector would be a larger rewrite of a pooled class. realloc is the smallest change that targets the cost.

Tests should pin down several cases. Repeated adds into a large collection keep every entry in order. The capacity after each growth matches the unchanged formula. A collection appending its own items, add(size(), toArray()), at the moment it must grow copies the right values. ReallocByRealSize at count zero and afterwards still allows adds and finit. A zero-capacity collection can grow from nothing.